The test server's fault injection cannot yet send a download without announcing its length, or with wrong bytes, so download tests cannot check how a client copes with either. Both should be available. The control-route comment should also describe every fault key it accepts.

The header comment on the `/_fault` route lists `no_ranges`, `delay_ms`, `throttle` and the others. It omits `range_from_zero` and `etag`, though `Fault` already carries both. I am adding two more faults. `no_length` sends the file chunked, so the client has to finish without a Content-Length. `corrupt` inverts every byte. I prefer inversion to random bytes because it is deterministic, keeps the size, and changes every byte, so any content check must notice it. The comment is the only reference for test authors, so it needs all four keys, each explained briefly.

For the server, one shared provider stops at `length`, and the chunked path calls `sink.done()` once `sent` reaches `length`. Together with `cut_after` this covers the corner cases. `Control` also needs to read the two new keys, and that still needs a look. Tests should confirm that a chunked reply arrives complete and that a corrupted one is rejected, not kept.